Building a test message currently means assigning every routing and date field by hand, even when the test only cares about the sender, recipient and subject. Tests should describe only the fields that matter, with reasonable defaults for the rest.

Right now WritePacket creates a packet::MsgFields and sets origNet, origNode, destNet, destNode, date, fromName, toName and subject one by one. The test only varies the subject and body per message, so the address and date assignments are noise. I want to build the struct in one expression with designated initializers that give just toName, fromName and subject. Designated initializers must follow declaration order, so I need to check that MsgFields declares toName before fromName before subject. That form is also only valid if MsgFields stays an aggregate.

The other fields then come from MsgFields' default member initializers. Those probably need to match the old values (5020/100, 5030/200, "21 Oct 00  00:25:46"), or any expectations in this test that check addresses or the date must be updated. A test should confirm that a message built with only the three names still has the expected origin, destination and date.